Today start-up brings up only the data libraries and base tables. It reads no settings, finds neither the Guild Wars Templates folder nor the game executable, and writes nothing back, so every run starts from nothing. Start-up should read the stored settings. On a first run, or when the stored template folder is gone, it should find the folder, and the game too when needed. If the game cannot be found it should warn the user and carry on. It should report what it found, and save settings at the end, but only after a start that fully succeeded.

Right now StartEngines brings up the base engine and fills the startup report with two lines: the data libraries loaded and the base table counts. The attribute count is computed inline by walking the attribute slots. If the base engine fails, the report says only "Base engine: not started". Engines carries two bare strings, templateFolder and guildWarsPath, and nothing ever fills them. Nothing reads or writes a settings file, so no run learns anything from the one before.

The fix is to make Engines own its settings. That means the settings files rooted at the settings folder, the parsed TSettings, the view and title settings, and a WinePrefix, because the registry lookups that find the game go through Wine. The constructor takes the prefix next to the folders, and main passes a default WinePrefix. I keep the member order folders, wine, settingsFiles, libraries so the initializer list follows the declarations. The settings files need folders, so they must be built after it. The two loose strings go away, since TSettings already holds TemplatePath and GWPath.

A real first-run wizard belongs to the UI, and there is no main window yet. So I make the wizard an optional hook in StartOptions, a std::function that returns false when the user gives up. When no hook is given, the fallback takes the result of FindTemplateFolder as the wizard would offer it first. This keeps StartEngines testable without widgets. A "cancelled" result ends the start with a report line. The wizard runs only when the stored TemplatePath is unusable, which I define as shorter than three characters or not a directory. After the wizard, if GWPath is shorter than eight characters, I try FindGuildWarsPath. If that still gives too short a path, I show NoGuildWarsPathText with the product name as caption and continue instead of failing. The product name "tessel²" gets its own function so captions agree everywhere.

Saving needs a guard. A failed start leaves the settings half-filled, and writing them would overwrite good files with defaults. So startupComplete is set as the very last step of StartEngines, and SaveEngineSettings returns true without writing when the flag is unset. When the flag is set, it writes view, settings and titles, then calls saveAll. If saveAll fails, it shows "Error while saving settings!" and returns false. main flushes the report first and then saves, and the exit code depends on both the start and the save.

The report also gets richer. It opens with the settings folder, and it lists every settings file that could not be read, noting that such files are left alone. The base-engine failure line now names the data folder. After the libraries load it adds the template folder and the Guild Wars path, each shown as "not found" when empty, and the chosen skill database. I move the attribute counting into a small helper to keep the main function readable.

The tests build a temporary machine: a portable program folder with copies of the built data libraries, HOME and XDG variables pointing into a temp directory, and a Wine prefix. On the first run, with the game installed, no message should appear, TemplatePath should be the game's Templates folder, with a Skills subfolder existing there, and GWPath should be Gw.exe. The save should succeed. A second start should then read both values back without calling the hook. Without the game, the start should still succeed, TemplatePath should stay empty, and exactly one message should show, with the no-path text and caption "tessel²". A start that fails because a library is missing should write no settings files.